Diffing large files spends too much time converting between UTF-8 and code points. Reading input decodes the whole file before splitting it into lines. Writing output encodes one character at a time. Both paths should run faster, and their results must stay exactly the same, including rejecting ill-formed input.

Today a file read for diffing goes through utf8_decode_strict to get the full text, and list_of_lines then splits that text and appends "\n" to each line. Output also has a slow path: ndiff loops over each char32_t calling utf8_append, then flushes when the buffer reaches 1<<16 bytes. I want a function that builds the lines straight from the bytes and returns nullopt wherever strict decoding would fail. I also want an overload of utf8_append that takes a whole u32string_view, so callers like ndiff can pass a line through a shared writer instead of looping by hand.

The direct split has to agree with decode-then-split in every case. That covers every break kind (CR LF, lone CR, VT, FF, 0x1C to 0x1E, NEL, U+2028, U+2029), multi-byte characters and ill-formed bytes at each offset of an eight-byte ASCII step, and lines longer than the first scratch buffer. The test should compare the new function with list_of_lines on the strict decode. It should also check that the bulk append matches utf8_encode for long text and still writes U+FFFD for values above U+10FFFF.